Some test sources no longer match the project's current formatting rules, so a formatting check flags them and later edits carry unrelated whitespace churn. Bring the affected test code in line with the formatter's output, with no change at all in what the tests do.

The helper in LoadFixture opens the database and collects a vector of counts. It counts the rows in fund_look_up, then the share_price rows with share_price below 5, then the notes rows for each module from 3 through 13. Two of these calls are split across lines: the share_price call sits on the line after its push_back, and the notes call has the query on one line and the .getInt() on the next. Under the current formatting settings, each of these calls fits on a single line, so the formatter joins them. This is probably from a changed column limit or changed wrapping options. The fix is to run the formatter and accept its output. Wrapping the calls by hand in some other way would only break the check again.

The same settings affect other test files. In the BadInput tests, arguments in some entries of the case tables are now placed one per line, and a conditional expression is wrapped differently. Those files need to be reformatted together with this one so that the check passes as a whole. The SQL strings, the module range and the order of the pushes must stay exactly the same. No new test is needed. The existing tests passing without any change, along with a clean formatter check, shows that the edit only touches layout.